The memory measurement for an opened outline doesn't match what the program keeps. The tool reads resident memory right after the open. The program, though, gives freed memory back at its next idle time once the open is noticed. Opens should be measured as the program really holds them, so the kept figure is honest.

Right now the benchmark opens the ATREE model, takes ResidentBytes minus the baseline as "kept", and prints it. A FreedMemoryReturn only gets involved when close is requested. There it calls Follow(1) before the reset and Follow(0) after it, because Follow only gives memory back when the count of open documents falls. Since Follow is going to fire on any change in the count, it makes sense that an open also frees the tables the outline was read through. So the benchmark should build the follower and call Follow(1) right after the open, before it reads kept. That mirrors the program noticing the open at idle. The close branch then only needs model.reset() and Follow(0), and it reuses the same follower.

Calling Follow(1) while m_nOpen still starts from its initial state now probably triggers a give-back. That should be checked against the constructor's initial count. The peak figure is taken in the same printf as kept, which comes after the trim. Peak resident size shouldn't drop from a trim, but that is worth a quick check. The FreedMemoryReturn test should pin a return on every step where the count changes and none where it stays the same.